The row-by-row decode comparison helper uses a fatal assertion on palette size, but it returns bool, and a fatal assertion probably cannot be used in a bool function. A palette size mismatch should be reported without stopping the check, and palettes should be compared only when the sizes match.

CompareRows returns bool. It returns true early when the bit counts of whole and rows differ. It then checks PaletteBytes with ASSERT_EQ and, when the palette is non-empty, runs memcmp over PaletteData for whole.PaletteBytes() bytes. Fatal assertions in this test framework probably only work in functions returning void, because they expand to a bare return. So this helper may not build, or may not do what the author intended. I switch to EXPECT_EQ: a mismatch is still recorded as a failure, and the function keeps running to the pixel comparison that counts differing bytes.

Once the size check no longer stops the function, the memcmp could run with whole's length over a shorter rows palette and read past its end. I therefore also require the two sizes to be equal before comparing. The existing rule stays: a picture with no palette has nothing to compare. Restructuring the helper to return void just to keep ASSERT_EQ would affect its callers, so I leave that alone. A test case with differing palette sizes should produce one clean failure and no out-of-range read.